The end-to-end VCD job test file closes and reopens the `brenmark::endtoend` namespace and its anonymous namespace twice for no reason. This adds noise and makes the file look like separate units. It should be one continuous namespace block, with the tests unchanged.

Right now the file shuts `namespace {` and `namespace brenmark::endtoend` after the `TwoFilesMakeADiscThePlayersToolsRead` test and opens them again straight away. It does the same after `AFileGoneBeforeItsTrackFinishesTheDiscAsFailed`, just before the MPEG-data helper. Each reopened anonymous namespace in the same translation unit is the same unnamed namespace, so the splits change nothing about linkage or lookup. They are leftover seams, probably from sections that were pasted together. I drop both close-and-reopen pairs so everything from the first opening to the final closing sits in one block.

The only risk is a name clash between sections, which was already one namespace anyway, so none is added. I keep the section comments, such as the one on `FailureRow` and the one on the MPEG data, so the file still reads in parts. No new test is needed. The file has to compile and the existing `VcdJob` tests have to pass as before.